Building the case tree for the whole store means reading every case one at a time, and the data files are reopened for each read. With many cases this is slow. Listing all cases should be a single pass that touches each data file only once.

Today the store has only ReadCase, which reads one slot via ReadSlot and decodes it. The tree of all cases probably calls it once per number, so every case costs its own open and seek. I want a batch read that takes the list of numbers and calls a visitor, a std::function, with each live record in list order. A visitor fits better than returning a vector, because the caller only wants to fill the tree and nothing has to be buffered.

The implementation reads the header once and skips numbers outside the store. It groups runs of consecutive numbers in the same data file, up to 256 records per block. It keeps a DataFile open until the file index changes and counts only the records the read returned in full, so a short file just drops its tail. Deleted slots are skipped. Tests should check that the order is kept, that gaps, out-of-range numbers and deleted slots are passed over, and that runs crossing a file boundary work. The caller that builds the tree still needs updating.